The controller simulator has no ready-made setups for the real chip and bridge combinations it is meant to stand in for. Every test builds a configuration by hand, so nothing checks that a plain type-12 controller, one with an 847 or 842 bridge behind it, the type-11 part or the 4 KB-sector type-16 part is actually identified as that chip type. I want a set of named, built-in profiles covering these combinations. Each one should answer identification, companion lookups, flash-type reads and capacity queries exactly as the real hardware would. A test should prove this for every profile.

The identification test file currently stops at the IDENTIFY data check. Each test attaches a hand-made configuration, so chip identity is only ever checked one field at a time. The profiles are defined next to the controller: a shared helper fills in the product string, chip number, the 16-byte chip-info answer with the number at bytes 8–10, a parameter block and a few memory words. A bridge helper adds the 847 or 842 companion with its flash size, JEDEC id and kind code. Each profile records the type identification should list it as and the companion type its bridge entry selects.

The new test walks every profile and checks that it answers consistently. INQUIRY byte 36 must be 't', and the three digits after it must map to the recorded listed type: 961 to 11, 929 to 12, 927 to 16. The 4847 product-id match may succeed only when the companion type is 13, and the 4842 match only when it is 14 or 15. Type 14 may appear only with listed type 11, and 13 or 15 only with 12. The flash-type read succeeds exactly when there is a companion. Capacity and logical sector size come from the disk config, so the 4096-byte profile is covered. The E0 F4 E7 chip-info command must return 16 bytes whose bytes 8–10 repeat the INQUIRY number. SCOPED_TRACE with the profile name shows which profile failed.

The test re-attaches a controller for every profile in a loop. The controller's commands keep the controller's own address, so copying a StorageController would leave them pointing at the old object; I delete the copy operations. Separately, READ CAPACITY can now report a smaller capacity than IDENTIFY. That is scsiSectors, which falls back to sectors when zero. The profiles leave it at zero, so capacity should still equal disk.sectors here.